The layout chooser lists each layout under its sheet format. A layout stored in layout.dbf whose format is missing from formats.dbf therefore shows up nowhere, and the user gets no hint that it exists. Each time the chooser of a family opens, it should tell the user about that family's layouts that cannot be listed. The message should give how many there are, which missing formats they belong to, and their names, so they are not lost without anyone noticing.

At the moment, SELECTLAYOUT::INIT fills the format list from formats.dbf. It reads the layout rows of the family only when no layout name is passed in, and then only to pick the newest layout and rebuild dt.ntx. Rows whose trimmed FOID matches none of the listed format values are dropped without a word. I will read the rows every time, keep building the index only for an opening without a name, and pass rows and list values to a pure helper in the descriptor code. The helper returns the text, or an empty string when there is nothing to report. INIT shows a warning box only when the text is non-empty and formats.dbf was actually read. An unreadable formats.dbf is reported when it is opened, and warning again here would just list every layout.

The helper compares trimmed ids on both sides, because format values may carry padding, as "BI50 " does. It groups names by format in the order the table first names each format. Each name is quoted through LayoutNameKey. A blank FOID is shown as "(blank)". Each format line shows at most five names, followed by "and N more" when there are more. The header and the closing line use singular wording for a count of one and plural otherwise.

Unit tests should cover these cases: every format listed, no rows, a single missing layout, two missing formats with names kept in table order, and seven names under one format, where the "and 2 more" tail appears. A GUI test should check that the chooser shows the box once per opening, and shows nothing for a family without orphaned layouts.